When an atom's parts are loaded into an image, the data is copied twice: first from the cache item into an intermediate read buffer, then from that buffer into the image's link and data arrays. The second copy is wasted work on a hot path. Loading should copy straight from the cache into the image.

Today TOstraBase::LoadParts clears ReadBuffer and calls AtomCache->Read. Read fetches or creates the cache item, then copies the counts, links and data from item->Rec into a TAtomData. LoadParts then copies those again into TLinkBuffer and TDataBuffer and trims the buffer. The cache already holds a TAtomRec carrying everything, so the middle copy only costs time and keeps a buffer alive. I'll split TAtomCache::Read so the lookup-and-fill part returns a const reference to the item's record. Read becomes a thin wrapper over it, so its other callers behave as before. LoadParts reads LinkRefs, ExtRefs, Links, LinkWidth and Data straight from that record. ReadBuffer and the TrimBuffers call can then go.

The catch is lifetime. The reference is into the cache item, so it is good only until the next call on the cache. That needs saying where the new method is declared. In LoadParts every copy happens before any other cache call, which I still need to confirm. Empty links or data should still give nullptr. A test should show that images loaded this way hold the same counts, links and data as before, including atoms with no links or no data.